Every fuzzer repeats the same boilerplate: a file-local seeds function plus its own LLVMFuzzerInitialize that forwards to writeSeedsIfAsked and returns 0. This settings-file fuzzer is one of them. The repetition invites drift, such as a fuzzer that forgets to emit its corpus. Each fuzzer should only have to state its seeds once. The shared fuzz header should handle writing them when VEXTORIA_FUZZ_SEEDS is set, so the tests still build every corpus the same way.

Right now this file defines seeds() inside its anonymous namespace. It builds two raw seeds: a plausible saved settings text with odd numeric spellings and a second section, and a deliberately malformed one with broken brackets and stray bytes. It also defines its own LLVMFuzzerInitialize, which calls writeSeedsIfAsked(seeds()) and returns 0. The other fuzzers have the identical pattern.

I am moving LLVMFuzzerInitialize into the shared header, next to FuzzSeed. It will check VEXTORIA_FUZZ_SEEDS, return 0 when it is unset, and otherwise call a declared fuzzSeeds() and write the results. It can drop inline in the header because each fuzzer is its own program, so only one definition exists per link. That header change only works if every fuzzer defines fuzzSeeds() with external linkage, outside the anonymous namespace. Otherwise the declaration binds to nothing and linking fails. So here I move the seed builder out of the namespace, rename it fuzzSeeds, and drop the local initializer. The seed contents stay exactly as they are, so the corpora do not change.

The same edit has to happen in the processor, controller and message fuzzers, and probably in any fuzzer I have not touched yet. A test should confirm that each fuzzer, run with VEXTORIA_FUZZ_SEEDS set, still writes seed-0, seed-1 and so on and then exits. Without the variable, it should fuzz normally.